When a terminal refuses a request, the text the SDK leaves in lastFailure reads like a developer's trace, for example "Terminal 127.0.0.1: READ_OPTION answered NOT_FOUND (no such option)". The installer's screens now put that text straight after an option's name, as in "Option not written: X (…)" or "Terminal not restarted (…)", so the address and operation name get in the way. The failure should be just the terminal's answer, such as "NOT_FOUND: no such option". Link-level failures (no link, bad port, connection refused, a busy terminal) should read as plain sentences an installer can understand.

Today a refused ReadOption leaves a failure that starts with "Terminal 127.0.0.1: " and then spells out the operation and status, such as "READ_OPTION answered REJECTED" or "WRONG_TERMINAL (I am 3)". The hello refusal is worded as "refused the link: BUSY (linked to 127.0.0.5)" after an address-and-port prefix. Calling anything without a link gives a message containing "no link is open". A bad port only needs to mention "port", and a refused connect only has to contain "could not connect". Those messages made sense while a developer was reading the log. They read badly now that the configuration screens embed them.

The screens already set the frame. The refused-write tests expect "Option not written: WGPulseInterval (REJECTED: value must be 1 to 65535)", and the restart tests expect "Terminal not restarted (no link to the terminal)". So the SDK's text should be exactly the part inside the parentheses. For a terminal refusal that means the status name alone when no detail came back ("REJECTED", "MALFORMED"), and the status name, a colon and the detail when one did ("NOT_FOUND: no such option", "WRONG_TERMINAL: I am 3"). A status the client does not know still needs a readable form, so 0x42 becomes "status 66: new in version 2". I'm dropping the address prefix for these. The screen already knows which terminal it is talking to, and a prefix in the middle of a parenthesis is noise.

I could have kept the verbose text and had the screens strip a known prefix. That ties every caller to the wording of the SDK and breaks the first time the wording changes. It's better for lastFailure to be fit for people at the source, with the screens only adding the option name and escaping.

The connection-level messages move to plain sentences in the same spirit. The no-link text becomes "no link to the terminal". It has to match what the write and restart screens expect, so both the BrokenLink check and the WithoutALink check change to it. An out-of-range port gives "Port %1 is not between 1 and 65535." for 0, -1 and 65536. A refused connect gives "Nothing is listening on port %1 there (connection refused)." and must still fail within the existing one-second bound. A busy terminal at hello gives "The terminal is linked to another program (BUSY: linked to 127.0.0.5)." This keeps the status and detail in the parentheses so the raw answer isn't lost. The hello test no longer requires the address-and-port prefix and only checks that the expected text is contained, so UNSUPPORTED_VERSION and the garbage cases keep loose checks.

Control characters in a terminal's detail are an edge case. I'm keeping the SDK text raw. The report and refusal tests elsewhere show the UI escaping line breaks and other control characters when it logs a line, so escaping here as well would double it.

The tests should pin the refusal text with exact equality rather than a substring, because callers now rely on it as a whole. They should also keep the existing checks that a refusal is a plain failure, that the value is cleared, that the link stays open and that ReadVendor still works afterwards. The port and connection-refused texts should be exact too. The no-link text should be checked both after a break and with no link ever opened.